Numbers typed on the command line for the sampling options are rejected when written with a thousands separator such as "25 000". Only a plain number with "," or "." as the decimal mark is accepted today. Users paste figures the way they appear in statements, so those forms should be accepted too, and blank values should still count as missing.

Today `numero` turns every ',' into '.' and hands the text to `std::from_chars`. It succeeds only if the whole string is consumed. That means "25 000" fails at the space. A value like "1.234,56" fails as well, because the swap produces two dots. The same hand-rolled copy sits in a second file, written with `std::replace` but otherwise the same. The project already reads monetary amounts from CSV statements through `ler_montante_csv`, and that reader probably already handles grouped digits and the Portuguese decimal mark. Reusing it keeps command-line input and CSV input reading numbers the same way, and it removes both duplicates instead of patching two loops.

I need to check what `ler_montante_csv` returns for an empty or whitespace-only string. To be safe, I guard with `parsing::trim(texto).empty()` so a blank value stays `nullopt`. Tests should pin "0,95", "0.95", "25 000", blank, and garbage. If the CSV reader accepts things like currency symbols or signs, those should be checked against what each option can sensibly take.